The table window's class has grown too big. Besides drawing the table and holding the model and the connection, it carries everything about playing with others: the session state, the play dialog, hosting and joining in the same window, invite links, the router's port and going back to solo. It also carries the games kept between runs. That makes it hard to read and change. I want the playing-with-others work to be a part of its own that the window owns and exposes, with no change in behaviour. The hosting-and-joining window test must reach these features in their new home and still pass.

Today Tchat declares session(), openPlayDialog(), playDialog(), openInviteLink(), backToSolo(), hostTable(), joinTable(), the start request and the TableReach accessor itself. It creates m_reach in its constructor, calls wirePlay(), and builds the File menu's host, join and copy-link items in buildPlayItems(). Keeping games between runs also sits on Tchat, through setGameFolder(), closeQuietly() and keepJoinedSeat. The header includes the play settings and the session directly. It forward-declares PlayDialog, TableReach, HostRequest, JoinRequest and net::InviteLink. The window is really several jobs in one class.

I am moving the playing-with-others code out of Tchat into a PlayingWithOthers object. It is a QObject parented to the window and takes references to the server, the model, the connection, the ConnectionWatch and the kept games, plus a callback for the settings path. It owns the TableReach and wires itself in its constructor. Its menu hook becomes addMenuItems(). The say() helper becomes a member that writes to the model's chat. The copy-link submenu is parented to the window, because the new object is not a widget. Kept games go to a KeptGames member. The model's changed signal now calls m_kept.keepJoinedSeat() with whether the place is not solo. Tchat exposes both parts through keptGames() and others().

I could have left thin forwarding methods on Tchat so callers stay as they are. That would keep the wide surface this work is meant to shrink, and every later addition would need two edits. It is better to have callers say where the feature lives: window.others().session(), window.others().reach(), and so on. Tchat keeps processparams() as the one start-up step, described as reading the command line and starting the solo or named table.

This test has to follow the move. Every ann.chat.reach(), ann.chat.session(), openPlayDialog(), playDialog(), openInviteLink() and backToSolo() becomes the same call through others(). The test needs an include of the new header, because Tchat only forward-declares PlayingWithOthers and the test calls members on the reference it returns. The calls that stay on the window do not change: bob.chat.isVisible(), and the program's server and state helpers. The test body stays the same, so it still checks what it checked before, now against the split design.

The test should still pin down the whole flow. Ann starts solo and hosts a private table from the host tab, with a password and the router off. The session reaches Hosting and the dialog closes. The server needs the password. The local invite link ends with the port and the password, the internet link is empty, and reachability mentions the port. Bob opens a quornet link and lands on the Join tab. He answers the password prompt, joins, and both sides see him in seat 2, and both remember the table. When Ann goes back to solo, both sessions return to Solo, both windows log in as "You" again, the server stops needing a password, and Bob's window stays visible after the "closed the table" box.

Other callers of the old Tchat methods still need a look: the program's start-up and invite-link handling, the lobby's "Play with Others", the single-instance handoff and other tests. They probably need the same others() or keptGames() redirection. The same goes for any callers of setGameFolder() and closeQuietly().